A host's variable listing and a deinit can currently interfere across threads. The active store is one process-wide pointer, so a thread switching to a freshly made store changes it under a thread still finishing work on the retired store. The listing's cursor sits outside any store, so when a retired store is freed it can still point into records that no longer exist. Each thread should work on the store whose lock it holds. A listing that began on a store that has since been replaced should simply end, never touching freed memory.

Today this module keeps three process-wide pieces of state. The first is `active`, the store every operation works on. The second is a lock-free stack, `retired_stores`, that deinit pushes onto and that the lock holder drains in `destroy_retired_stores`. The third is `walk`, which pairs a pointer to the listing module's own `list_cursor` with the store it walks. `unlink_variable` and the two clear functions fix that cursor up only when `walk.store` is the active store. When a retired store is destroyed, the pairing is dropped, but `list_cursor` itself is left pointing at records that were just freed. The listing's next get-next call then follows that pointer.

The deeper cause is that `active` is shared. A thread that holds the retired store's lock may still be working on it while another thread holds the new store's lock and calls `use_store`. Both threads write the same word, so either one can end up operating on the other's store. I make `active` thread-local with `FAST_THREAD_LOCAL`. Each thread then works on the store it locked, and `use_store` only affects the caller. For the cursor, the simplest invariant is to make it part of the store itself, as `listing_cursor`. The fix-ups in `unlink_variable`, `clear_variables` and `clear_variables_keeping_host_functions` then need no ownership check. A cursor can never outlive its store, because it is freed along with it. A listing that began on a replaced store finds a new store with no cursor and ends cleanly.

I could keep the global cursor and null it whenever a store is retired, but that write would race with the listing's thread. A lock-free retirement stack also makes less sense once each published store carries its own lock and the last user frees it. That ownership moves into the lock module, which counts users under a mutex. So `retire_store`, `has_retired_stores`, `destroy_retired_stores` and the `next_retired_store` link all go, and so does `track_walk_position`. In their place come `listing_cursor()` and `set_listing_cursor()`, which return null, or do nothing, when the calling thread has no active store. `destroy_store` clears `active` if it is the caller's store, so a thread never keeps a dangling active pointer. The header comments need updating to say "the calling thread's".

Beyond this file, the listing module has to drop its own `list_cursor`. It must read and write the cursor through the new accessors, including the place where a get-next call advances past the record it delivered. The lock module has to make and free stores itself. Memory's `failed` flag should probably become thread-local too, so one thread's failure doesn't stop another thread's run. I still need to check that `create_store` initialises `listing_cursor` to null, since the header promises that a new store starts without a cursor.

Tests should cover four cases. First, start a listing, deinit and reinit from another thread, then call get-next: it should return -1 with no access to freed records, which is worth running under a sanitizer. Second, deleting the record the cursor is on, or clearing the store, mid-listing should still advance or end the walk. Third, two threads, one on the old store and one on the new, should each see only their own variables. Fourth, the listing calls should be harmless when no store is active.